Every shape type has to pass its own symbol attribute member alongside itself when it builds a symbol painting frame, and the point, close-line and three-point-circle outputs pass that member straight to the library's OutputSymbol. That duplication is easy to get wrong. A shape should only need to identify itself and the attributes should follow. Drawing and output must behave exactly as before.

Today each call site of CSymbolPainting passes both *this and m_SymbolAttrib. That covers the polyline, polygon, rect, point, circle and close-line classes, for both on-screen DrawPoly/DrawPoint/DrawRect and for symbolized output (OnSymbolizeOutput, or OutputRectSymbol for the close line). The shape and its attribute block always travel together, so the second argument carries no extra information. The point output even relies on the comment that the painting frame "prepares the symbol attributes … and puts their mask back". That only holds if it is the same m_SymbolAttrib, so a mismatched argument would quietly break it.

I'm dropping the attribute parameter from both constructors (screen and converter) and letting the frame take the attributes from the shape. Where code calls OutputSymbol directly, it should pass the frame's Attrib() rather than &m_SymbolAttrib, so the prepared attributes come from one place. This probably means Attrib() needs to exist on CSymbolPainting, and the frame needs access to the shape's attributes, which still needs a look. Every caller in other shape files has to be updated too. A test should confirm that symbolized drawing and output produce the same result as before, including colour keeping and restoring the mask after output.